A caisson or cellular block with no vertical haunch is still refused when its horizontal haunch is wider than half a cell, even though the weight calculation ignores horizontal haunches in that case. The check should not refuse a haunch that is never weighed, so such valid input is accepted.

Today hch_chk loops over the haunch entries of cs_dim[3]. It checks one entry for most kinds and two when kind is 2. For each, twice the haunch must not exceed any cell width in either direction. The loop runs whatever the vertical haunch is. So a line like 0.000,5.000 on line 18 of QTVBLK.CAL is refused for its 5 m horizontal haunch. Without vertical haunches the weight takes no horizontal one either, so the refusal guards a member that never enters the calculation. I set the count of haunches to check, nh, to zero when cs_dim[3][0] is below 0.0001, and keep the old count otherwise. I use a tolerance rather than an exact zero test because the value is parsed from text.

A zero vertical haunch with a large horizontal one should now pass without a message. The 1.600 entry should still be refused against the 3.100 m cell. I add a nullptr-expected case for 0.000,5.000 to the parts-refused table to pin this down. I should also check that the weight code agrees with this rule.